From the settings screen, an admin can delete user rows until no remaining user has the Pengaturan right. Everyone is then locked out of settings. Deleting a user should be refused, with a clear message, whenever users would remain but none of them could open the settings screen. Emptying the table completely stays allowed.

Today FfPengaturan::hapusUser asks HapusData to remove the MasterUser row by rowid. HapusData runs its generic delete, with no knowledge of user rights. The user logic now has HapusUser. It deletes inside a transaction, checks whether the remaining rows still include a Pengaturan holder, and returns HasilSimpan::TanpaPengaturan instead of committing when rows remain but none of them holds it. HapusData now takes a deletion callback. So rather than duplicating the rights check in the screen, I pass a lambda that calls HapusUser on the connection HapusData holds. That keeps the confirmation dialog and row lookup unchanged.

The lambda maps the results. TanpaPengaturan shows PesanTanpaPengaturan() through Pesan::tampil, which needs the platform/pesan.h include. Gagal goes to LaporTidakTerhapus with the connection's error. Only Tersimpan returns true, so the list item is removed only then. TidakDitemukan returns false quietly, which probably deserves a look. Tests should pin that deleting the last Pengaturan holder is refused while deleting the only user is allowed.